Undo snapshots copy the whole figure list at every step. With long schemes this makes each step cost memory and time in proportion to the whole drawing. Snapshots should share the figures a step did not touch. Code that compares a snapshot's figures with the scene for geometry must keep working.

Today SameGeometry takes two std::vector<stFigure> and compares corners and Points pairwise with std::equal. History is moving to a snapshot type whose figures are kept as shared runs and indexed by place, not held as a plain vector. Callers that compare a snapshot against scene.Figures would then need a full copy just to call this function, and that defeats the sharing. So I am making the first argument a template parameter. Anything with size() and operator[] that yields a const stFigure& will do. The second argument stays a vector. I am moving the body into the header, which a template needs, and dropping the out-of-line definition. Checking the size first and then looping by index keeps the old meaning: lists of different lengths are unequal, and X0, Y0, X1, Y1 and Points are compared figure by figure.

Converting the snapshot to a vector, or adding an overload for the new type, would also work. The template is simpler and covers both. Call sites that pass snapshot figures still need a look. A test should check that a snapshot and a scene with identical geometry compare equal, and that a change in size or a single corner does not.